The launch word that our launcher passes to child programs is a library constant, and each program checks it its own way; haltit even keeps a private case-insensitive comparison. I want the word and its check to live in one place, so launchers, programs and tests always agree.

Today the haltit test fixture builds argv from "haltitw.xxx", the mode and kLaunchWord from lib/launchwd.h, then calls gmain. On the program side, haltit compares argv[2] with a local sameWord that ignores case, and the memory probe calls sameWord too. The launcher pushes kLaunchWord before pc::spawn. Supplying the word and comparing it both concern how the pc layer starts children, so they belong beside pc::spawn. I want one header there that gives the word and answers whether an argument is it. That is better than keeping a constant and leaving every caller to write its own comparison, because the rules could drift apart.

The match must still ignore case and reject a longer or shorter string. The probe tests already pin this by upper-casing the word and by sending argument lists that lack it. Nothing in this fixture changes except the include, now pc/launchwd.h, and using pc::launchWord() for a2. Because a2 stays a std::string, a2.data() still works. The chain-run, showdir and launcher sources need the same switch. Haltit also drops sameWord and its <cctype> include.